The lesson edit actions (writing or removing preset lessons, placing or removing hand lessons, swapping a class's lessons, checking whether two slots can be traded) live in the timetable layer. They run their SQL against the open database themselves. The forms do their own raw recordset reads with try/catch. This layer is meant to arrange the timetable, not to talk to storage. Reads and writes of lessons should sit with the rest of the database access, return a plain done/failed result the caller can check, and behave the same as before.

At present the hand-edit forms and tests include timetable/LessonEdits.h. They call functions in tw::timetable that take no database argument and work on whatever database is open. The forms also build SQL strings with SqlQ and loop over OpenRecordset inside try/catch on std::exception. I am moving these actions into store/Lessons.h. There each takes the database explicitly and returns a result that reports Done(), and reads carry a value (for CanTradeSlots, a Read<bool>). The forms then go through OnOpenDatabase and the store reads, such as ReadOwedLessons and ReadPresetLessons, so partial results stay available on failure. The flag constants kFlagBuilt, kFlagByHand and kFlagPreset come from tw::store as well.

In this test file I don't want every assertion rewritten around KbDb() and .Done(). So I add small local wrappers with the old names that pass KbDb() and return a bool. For CanTradeSlots, the wrapper counts a read that did not finish as "cannot trade" rather than trusting an unset value. The using namespace tw::timetable goes away, because nothing here needs it now apart from mdlBuildKb. The plan-form random test calls the store functions directly. The tests should still pin down the same things: the progress counts, the refusals, the database left untouched after a failed action, and fixed lessons surviving an automatic build.